The rule that decides whether an item's attribute bits match a selection's attribute set lives as a static member of the test engine. The item selection format code should own it, so any code can apply the same rule without going through an engine class.

Right now the selection test checks the attribute rule through TTestEngine::AttributesMatch. It expects 0x21 to match an empty set and 0x08 not to match 0x37. The engine is not the right owner for this check. Other code that filters items by attributes, such as request-based verbs that carry their own options, should not need an engine to answer it. The rest of this work is moving that kind of per-run setting out of engine state and into requests and results. I am moving the rule into the format layer's item selection header as a free function, ItemAttributesMatch, with the same two-argument shape.

The test then includes format/ItemSelection.h and calls the free function directly. It keeps the same two cases: a value with 0x20 and 0x01 set passes against 0, and 0x08 fails against 0x37. The Found expectations, which go through the engine, should not change, because the engine probably now delegates to the same function. Any other callers of the old static member still need a look.